Thumbnails are decoded from the full picture on every run, and nothing is shared with the desktop's thumbnail cache that file managers and other viewers already fill. Browsing a folder again costs a full decode each time. Thumbnail requests should read from that shared cache and write back to it. Pictures that failed before should not be retried. Tests must not touch the user's cache.

Right now the worker lambda in DecodeScheduler::start always calls decodeImage on job->key.path at job->key.size, whether the key asks for a thumbnail or a full picture. Nothing persists between runs, so every thumbnail costs a full decode. I want thumbnail keys to go through the freedesktop cache. The cached thumbnail is used when it matches the file's modification time. Otherwise the picture is decoded once, stored, and scaled down, and a failure is recorded so that a broken file is not tried again. Full-size keys keep using decodeImage unchanged.

The scheduler gets a shared_ptr<const ThumbnailCache> that may be null, which means no cache. The lambda captures it by value, so a later setThumbnailCache call cannot swap the cache out from under a running job. ImageLoader installs the default cache and passes setThumbnailCache through. The test main points XDG_CACHE_HOME at a temporary directory. Tests should check three things: a second request is served from the cache, a changed mtime forces a fresh decode, and a recorded failure is not decoded again.